The kaizo (modification) screen gives no way to search for a modification plan for the current weapon. The user has to try step sequences by hand. What is wanted is a search, started from a button or a key on the list. It should begin from exactly what the simulator holds: the weapon, the performance change in force, the character's stats, skill rank and bonus set, and the steps already applied. The found plan should then be replayed like a loaded one.

The plan loader can already build a weapon through loadWeapon with an optional Character, but nothing assembles that Character from the simulator's state. The search dialog needs one value that describes where a search starts. That value is the weapon seq, the change seq, the character (present only when there is a working profile) and the steps applied so far. I'll put a characterOf helper next to loadWeapon. It turns a Profile, the two skill ranks and an optional BonusSet into bonusCalc stats, and uses default BonusValues when no set is chosen. sourceOf then reads the Simulation. When workingProfile is empty the character stays nullopt, so no bonus row is used. That matches the existing rule in loadWeapon. The simulator only knows one rank in use, so I pass rankInUse for both the attack and range ranks. That seems right, since the weapon uses only one of its skills, but it deserves a check.

The applied steps come from parsing the plan string with planString::parse, capped at Simulation::MaxSteps. I reuse that parser rather than keeping a second list in Simulation, so the search sees the same steps a replay would. The frmKaizo handler rebuilds a plan string from the returned seqs and replays it on the current change. A test should pin down three things. First, sourceOf gives no character without a profile. Second, it passes the profile's rank to both rank fields. Third, its applied list equals the parsed plan in order.